After a statement release breaks the connection's link, every later SQLFreeStmt(SQL_DROP) on that connection still fails. The records pile up until SQLDisconnect, and an application that retries the drop of the failed statement never gets a success. Once the link is lost there is no server session left to release anything in. From then on, drops should free their records and return SQL_SUCCESS. That includes a retried drop of the record whose release failed.

Today a drop sends a release request. When the link is lost, that exchange fails at once, so the drop returns SQL_ERROR and the record is parked on `conn->unreleased` until disconnect frees it. That is right for the drop that actually broke the link: it posts "08S01 Communications_ERROR" on the connection and keeps the record. Every drop after that fails for nothing, though, since no server session remains. Before sending, I'll have the drop check whether the link is already lost. If it is, the drop frees the record locally and succeeds. A record already parked on `unreleased` has to be taken off that list when it is dropped again, so the list never holds a freed pointer and disconnect does not free it twice.

The lifecycle test currently fakes the failure by nulling `conn_->link` and restoring it, which skips the real lost-link path. I'll make the link fail for real by writing a frame length that cannot hold a frame to `far_end_`. The test should then pin down these steps. The first drop returns SQL_ERROR with 08S01. The other statements stay linked as c, a. `unreleased` is b. Re-dropping b succeeds and clears `unreleased`. Dropping c succeeds and leaves d, a. The remaining drops all succeed. The session test's expectations change to match: after the broken release, dropping a succeeds, and `unreleased` stays b until disconnect.